Our pixel probe can read single pixels and count colours, but it cannot say how much two captures differ. UI tests need to check that a change, such as a language switch, redraws only the expected region and leaves the rest of the window untouched, or the reverse.

Today the probe can read one pixel with at, count pixels near a colour with count, and compare colours with contrast and the CIE76 difference. It has nothing that compares two pictures. A test can call at for every pixel it cares about, but that is slow from QML and clumsy when the question is only "did anything change outside this rectangle?". I'll add a Q_INVOKABLE that takes two picture numbers, a QRectF and an inside flag, and counts the differing pixels either outside or within the rectangle. I take a QRectF rather than four ints because QML hands over item geometry as a rect directly. The flag lets one call cover both checks. I need to include QRectF in the header.

There are some edge cases. Pictures of different sizes cannot be compared pixel by pixel, so the call returns -1 and does not guess. Rect edges are fractional, so I use toAlignedRect: a pixel the rectangle covers only in part counts as inside, which stops antialiased borders from turning up as stray changes outside. The comparison reads scanlines as QRgb, so I still need to check that picture returns 32-bit images. Tests should pin down four things: identical pictures give 0, a size mismatch gives -1, a change inside the rect is counted only with inside true, and a pixel on a fractional edge counts as inside.